When the undo log is loaded, any line that is not an entry, such as a remark or an entry cut short, is thrown away. When the log is written back, those lines are missing. They may still name files, so they should stay where they were and come back out byte for byte. They must not count toward the entry limit or the progress dots. Keeping them must also cost little memory, even in a log full of short remarks.

Today `split_action_line` returns 0 when a line lacks the "[", "]", "[", "]" sequence. The store callback in `kActionLog` then pushes nothing, so the line is lost. `load_lines` also uses `entry_table.size()` both for the `max_entries` check and for the dots. Once the table holds lines that are not entries, that number means something else. I want the split to return 0 and also describe the line as KIND_LINE, with its text without the line end in `middle`. The store keeps that text unless it is empty, and `write_action_line` writes KIND_LINE the way it writes KIND_OTHER. The table needs a separate `entries()` count, raised only for kinds other than KIND_LINE. `load_lines` should use that count for the limit and the dots. A dot is added only when the line really became an entry, or, without a store, when `would_accept` says so.

A record per line is wasteful for a log of many remarks. So consecutive lines that are not entries should extend the previous KIND_LINE record, joined by "\n". That works only while its texts end exactly at `block_next_`, the new line fits in `block_left_`, and `extra_size` cannot overflow its uint32_t. Otherwise a fresh record starts. Tests should pin down several things:
- remarks and cut-short entries round-trip byte for byte;
- runs of them merge;
- a run that crosses a block boundary still writes back correctly;
- empty lines are not kept;
- non-entry lines at `max_entries` do not set `too_many`;
- dots follow entries only.